The frame control can now be edited with the mouse in configuration mode, including dragging the gaps between rows and columns. The frame benchmarks do not measure this. A drag re-lays out the whole frame on every mouse move, so if it costs much more than an ordinary refresh, dragging will feel sluggish on large layouts. I want the benchmark program to measure a boundary drag on a frame of realistic size in configuration mode. It should compare that against one refresh of the same frame and report the ratio against an acceptable bound, so a regression shows up at a glance.

The benchmark file currently measures four things: frame initialisation (shown and hidden), the same widgets placed by hand, and a plain Refresh. Each runs over a complexity range from 50 to 800 and expects linear growth. None of them puts the frame into configuration mode, and none sends mouse input. Dragging a boundary is the new interactive path. Each MouseMove during a drag lays the frame out again with provisional sizes, which the frame's private object supplies through provisionalSizes() from the editor. That is the cost a user feels while dragging, and right now nothing reports it.

The natural yardstick is a Refresh of the same frame, also in configuration mode. Configuration mode adds editing headers and counts fixed sizes 26 pixels larger. Comparing the drag against the existing BM_FrameRefresh would therefore mix two different layouts. I plan a small fixture that does the setup both sides share. It gives the frame a fixed 1600 by 1200 size, shows it without putting it on screen, loads layoutText(n), calls Init, switches setConfigMode(true) and lets the event loop settle once. Then both benchmarks start from an identical state. I use a single argument of 200 instead of another complexity sweep. The question here is a ratio at a representative size, not a growth curve, and a sweep would only multiply the run time.

For the drag, I press the left button a few pixels to the right of the first snap-in's right edge, at its vertical centre. That point should land in the gap after the first column. Inside the timed loop I alternate the pointer between plus and minus ten pixels, so every iteration really moves the boundary and never repeats a position the editor might skip. The press happens before the loop and the release after it, so neither is counted. One edge case still needs a look: whether the gap produced by layoutText is at least three pixels wide at this size. If it is narrower, the press misses, nothing is dragged, and the benchmark would measure a no-op.

The default console output does not give the ratio, so main needs a reporter of its own. It should print as usual, keep the per-iteration times of the named runs, and afterwards print the drag-to-refresh ratio against a bound of 1.2. The header for it gets included at the top of the file. The new benchmarks also need registering alongside the existing ones, in milliseconds like the others.

Before trusting the number, I want to confirm that the press actually starts a boundary drag. After a move, the first snap-in's geometry should differ from what it was before the press. The reported ratio then pins down that one drag step stays within about a fifth more than a single refresh.